The platform layer's path-resolving call allocates its result through the program's own allocator and hands it back to be freed with a matching call. The platform code should not depend on the program's globals. Callers should supply the storage themselves and get a plain error number back.

Today szPlatResolvePath gets a PATH_MAX block (_MAX_PATH on Windows) from pvAlloc. It fills the block with realpath or _fullpath, frees it on failure, and reports the cause through errno, with ENOMEM when the block cannot be had. The caller releases the result with vPlatFreePath. Only this pair needs psGlobals.h, which ties both platform sources to the program's allocator. I'll have the caller pass a buffer and return 0 or the C library's error number, as iPlatDirId does. That drops the include and the free call.

The header exposes the capacity as a const size_t, nPlatPathCap, because PATH_MAX and _MAX_PATH differ. It needs <cstddef>. On Windows, _fullpath can fail with errno left at 0; I still map that to ENAMETOOLONG. Every caller of the old pair probably needs a look: it must provide an nPlatPathCap buffer, drop vPlatFreePath, and read the return value instead of errno. A caller that takes the buffer from pvAlloc must now report its own memory failure. Tests should pin a resolved path on success and ENOENT for a missing path on POSIX.